Program-wide values such as the card and company tables, the split fields of a punch line, the version text, the data folder, the shared text and the run mode live as plain globals. They outlive the owner of the program-wide objects and survive its release. Tests reset some of them by hand and forget others, so state leaks from one test into the next. I want every piece of mutable program-wide state to belong to the one owner and return to a fresh start when that owner is released. Using one of these values while no owner is alive should stop the program with a message that names the value.

Today the owner holds only the objects: settings, clock and modem objects, clock list, users and audit log. Each is bound to a pointer name and freed in a fixed order by release(). Everything else mutable is a true global. The data folder is a std::string that createStartupObjects concatenates with file names. gCardTable is passed straight to the view. The test fixture's resetProgramObjects clears gSharedText, gRunMode and gSplitFields by hand, and it never touches the card or company tables, the version text, the editor hooks or the installed Qt translators. So a test that fills the card table leaves it filled for the next one. That is the cause: these values have no owner whose end resets them.

I want the values to live in a private Values struct held by the owner through a unique_ptr. Its fields start the way a fresh program has them: a card vector of one record, an array of 101 company records, default split fields, empty strings and a zero run mode. The editor hooks and the translators go in the same struct. The global names become OwnedValue wrappers from Globals.h whose m_value pointer the owner binds on construction and unbinds on destruction. The wrappers stop with a message naming the value when m_value is null. Callers then dereference them, so `gDataFolder + "VELTA.AUD"` becomes `*gDataFolder + ...`. That touches every user across the program, FVerArch included. Rebinding the existing pointer-style names to members would also work, but a wrapper lets the death message name the value, and that is the clear stop I am after.

The layers above the core, such as the clock windows, the main window and the collection, keep their own state, and the core cannot name their types. So I key that state by std::type_index in a vector of {type, state, free function} entries. layer<T>() looks it up and creates it on first use. releaseLayers pops the last entry before freeing it. That way, if one state's destructor reaches another layer, it finds or makes a fresh entry, and that entry is freed in the same loop rather than being found half-freed. A map would lose the last-made-first order, and this order matters.

Order in release() is the main edge case. The objects go first, in the main window's order, then the layers, then the values. Anything torn down earlier may still read the data folder or the tables, so the values must still be bound at that point. After that I unbind, reset, make a fresh Values and bind again, so a released owner looks exactly like a new one. The translators are taken off the application when their holder is freed, which is why they belong in Values too. The destructor calls release() and then unbinds and drops the fresh values for good before clearing gOwner.

In the fixture, resetProgramObjects now just releases and restores the temporary folder path into *gDataFolder. TempDataFolder no longer resets anything on construction, because the owner is new. It sets the folder and remembers itself as the live fixture. On destruction it releases its own m_objects before removing the directory. The program-objects test has to set *gDataFolder and write its stores inside the owner's scope, since the name is unusable before that. The test file also gains includes for ClsListaEmpresas, ClsTarjetas and Release.h.

Tests should pin down that each value name used with no owner dies with "<name> used with no owner". That covers gDataFolder, gCardTable, gCompanyTable and gSplitFields, the last one reached through SepararCampos. The existing test should still show that everything is unbound after the owner's end and that current() returns null. A useful further check is that after release() the card table is back to one record and the run mode is zero.